The open-dialog test for turning a player's picture into a jigsaw stops once the level page appears. It never checks that pressing Open there plays the new jigsaw at the cut picked on that page. That last step of the flow should be covered so a regression cannot slip through.

Today the test adds the picture, checks that a file preview is on, presses OK and checks that the pages move to index 2. Then it goes straight on to adding the same picture again. Nothing confirms that the level slider's value reaches the game, or that the file opened is the jigsaw just written. I am also reworking how the list refreshes. It now builds one collator per update and looks paths up by lower-cased hash instead of searching per file. So I want the whole path from adding a picture to playing it checked.

On the level page I move the slider to 13 and press OK again. The test should check that sDVFileName is the new jig path and that OpenGameFile succeeds on it. The loaded JigP should keep the picture's width of 320 and carry Level 13. I check TotalTileNum only as at least 16, not an exact count, because the grid a level yields is probably not something this test should fix. The rest of the test adds the picture a second time after Open was pressed, so I need to confirm AddOwnPicture still behaves from that dialog state.